Several option-dialog source files each declare their own short alias named `Record` for their options-record class, pointing at a different type every time. Because the same name is reused everywhere, the sources cannot safely be compiled together in a single translation unit, and grepping for a record's methods or constants doesn't find these uses. In the hyperbolas properties options file the alias even sits at global scope. Every reference should name the real record class, so no file-local `Record` name is left. Behaviour must stay exactly the same.

In this file, `using Record = MPropertiesHyperbolasTRVOptionsRecord;` sits at global scope, not inside a namespace. The out-of-line definitions of `propertyCount`, `normalise` and `operator==` are written against that alias. So are the `kEither` lookup that checks the default orientation button and the local records built in `setEasyOptions`, `setMediumOptions` and `setHardOptions`. The ellipse options file does the same with its own global `Record`. The law-of-cosines, log-properties and transformations files keep theirs inside anonymous namespaces.

A global alias named `Record` that means a different type in each file is harmless only while every file is its own translation unit. If sources are merged into one unit, as a unity or jumbo build probably would, the second declaration redefines `Record` to a different type and compilation fails. An anonymous namespace does not help there, because merged files share the same unnamed namespace. That is why the files that already wrap the alias need the same treatment. A global `Record` could also clash with any other entity of that name visible at global scope, which I'd still need to check for. I could give each alias a unique name instead, but that keeps an indirection that hides the real type from searches. Spelling out `MPropertiesHyperbolasTRVOptionsRecord` is longer but unambiguous, and it matches what the sibling files are getting. Where the full name pushes a line too long, as in the `operator==` signature, I'll wrap it.

This is purely a naming change, so nothing about behaviour should move. `operator==` still copies both records, collects the fields of the first through `forEachField` and compares them in order against the second. `normalise` keeps its clamping. The presets still assign `givenForm` 0, 1 and 2 and the same flags. I'll search each touched file for any remaining bare `Record` token, including inside lambdas and helper functions such as `assignPreset` and `setPreset`. I also need to check that nothing else relied on these file-scope aliases.

A test should pin down that the project builds with these sources combined into one translation unit. It should also show that the easy, medium and hard presets, `propertyCount`, and record equality give the same results as before.